Calling a method of the class from C++ is slower than it should be when the object carries an instance `__dict__`. Each call to `is_own_method` walks every entry of that dict to check that the method name is not shadowed, even when the dict has not changed since the last call. For objects with a few attributes that are called often, this scan becomes a noticeable cost on the fast path. The check should skip the rescan when the dict is known to be unchanged. Results must stay exactly the same, and older and newer Python versions must both keep working.

Today `is_own_method` checks that self.name would resolve to our descriptor. If the instance has a `__dict__`, it gives up when the dict is not an exact dict or holds more than 16 entries. Otherwise it walks the dict with `PyDict_Next` and bails out on any non-exact-str key or on a key equal to the name. It walks rather than looks up because a lookup could run a foreign key's `__eq__`. The walk is correct, but it repeats on every call even though the instance dict rarely changes between calls.

CPython already tracks dict changes. Up to 3.12, `ma_version_tag` comes from one interpreter-wide counter, bumped on every mutation and every new dict. So a dict pointer plus a tag it had before means the dict is unchanged, and a freed-and-reused address gets a fresh tag. On 3.13 and later this breaks: attribute stores through the instance can leave the tag of its `__dict__` alone. I limit the memo to non-limited-API builds below 0x030D0000 and keep the plain scan elsewhere. Reading the field raises deprecation warnings, so I silence `-Wdeprecated-declarations` around that one read, and I need `<cstdint>` for the integer types.

For the memo itself I use a small static table of 64 slots, indexed by the interned name's address shifted right by 4. Each slot records dict, version and name. A hit needs all three to match, so a collision between names only costs a rescan and never gives a wrong answer. I only store after a full scan finds no shadowing key. Because every rejecting path returns false before reaching the store, only the "not shadowed" result is ever remembered. The exact-dict and size checks still run first, so the memo cannot widen what is accepted. The table is process-wide and unsynchronized, which probably relies on the GIL being held here. That is worth confirming against the callers.

Tests should pin these down: a repeated call on an unchanged instance still returns true; adding an attribute with the method's name to a memoized instance's `__dict__` makes the next call take the Python path; deleting it restores the fast path; and two names that land in the same slot both still give correct answers.